Two benchmark programs each carry their own copy of a helper that reads a memory figure in KiB from /proc/self/status. Test code likewise repeats a config-folder fixture and a message recorder in several files. The copies can drift apart, so each should live in one shared place.

In this benchmark, StatusKiB opens /proc/self/status and scans for the line that starts with the field name plus a colon. It parses the number after it with atol, or returns -1 when the field is missing. The view-list benchmark has the same function word for word. Several gtest files also repeat TConfigFolder, which sets TESSELLON_CONFIG_DIR to a temp dir and unsets it on teardown, and TRecordedMessages. I'll move the benchmark helper into a shared header, ProcessStatus.h, include it here, and delete the local copy. The test fixtures go to TestSettings.h the same way.

A shared header is better than keeping per-file copies in anonymous namespaces, because the parsing rules stay identical: prefix match at position 0 and -1 on a missing field. The header probably needs inline or header-local linkage so the two benchmark executables don't clash if they ever share a target. The fstream and string includes in this file may no longer be needed, but I still need to check that. Callers here should behave the same as before. A small test could check that a known field such as VmRSS returns a positive value and an unknown field returns -1.